Two benchmarks each carry their own copy of the same calibration, which finds how much work takes about a given processor time by keeping the fastest of a few tries. The copies have already drifted apart, since only one guarantees a count of at least one. They should share one helper.

Today roundsOfFixedWork and the memory reader's readsFor each run their trial five times and keep the fastest measured thread time, so a try the machine stalled counts for nothing. Each then scales the trial size to the wanted milliseconds, with a floor of 1e-3 ms on the divisor. The copies already differ. readsFor clamps its result to at least one, but roundsOfFixedWork does not and can return zero. I'll put one template, unitsTakingAbout, beside threadMilliseconds in the shared timing helpers. It takes the target milliseconds, the trial size, and a callable given a unit count.

A template taking a callable fits better than a virtual interface, because the two callers differ only in what one unit is. The fixed work needs an int, so its lambda narrows the qsizetype count. Both callers keep their trial sizes of 100000 and 200000. The helper keeps the clamp to one, which means roundsOfFixedWork can no longer return zero; that is a small behaviour change worth accepting. The <limits> include moves from the memory reader into the shared header. A test should check that a very fast trial still gives at least one unit, and that the result grows in proportion to the requested milliseconds.